The program save dialogs in the editor, the console's single copy, the console's copy-all, and the backup each build the "PROG <number>" proposal and the ".csv" ending themselves. The editor's save should follow the same rule as the other places. Files saved from any of these places must land where the console listing finds them.

Today frmProgEdit::SaveFile reads usrDefProg.WorkDir(), joins "PROG " plus the program number onto it when QFileInfo says it is a directory, and otherwise proposes the bare name. After the dialog it appends ".csv" unless the path already ends so, ignoring case. frmProgConsole::CopyToPC and CopyToPCAll carry the same logic, and the backup builds "PROG " + no + ".csv" by hand. I am moving the proposal and the ending into two static helpers, ProgramFiles::ProposedPath and ProgramFiles::WithExtension, and calling them from all four places. They live beside the listing that only takes ".csv" files, so the rule sits in one spot and can be tested without Qt.

An empty folder or one that does not exist must give the name alone. The extension check must accept ".CSV" and ".Csv" as they are, and must add ".csv" to "a.txt", to a bare "csv" and to an empty string. A test should check these cases. It should also check that a file saved under the proposal is listed under its number.